The firmware image code has several warning and refusal paths with no tests. These are: a const area longer than its flash geometry clue allows, a program or const table file with nothing usable in it, a signing step whose processor produces no words, and an image whose header lengths do not match its words even though the CRC is valid. Users depend on the exact messages to understand what went wrong, and on bad input being refused without changing anything. I want these behaviours pinned down by tests so that later refactoring cannot quietly change the wording or the outcomes.

The existing FirmwareImage tests cover the normal reading path and fromWords checking the id, CRC and lengths. The side paths that only warn or refuse are not exercised. Those paths are where users actually read the messages, so I want one test that walks through each of them and checks both the return value and the exact text in the MessageLog.

For the oversized const area, I build the tables with the existing progTable and constTable helpers, giving a const entry well past what the clue permits. readFiles should still return true, because this is a warning and not a failure. The log should contain "flash geometry clue = 0" followed by "const too long, continuing.". I construct FWImage with 1 as the second argument, probably a verbosity level, so that the clue line is emitted. I match with find rather than equality, so the surrounding progress lines can change without breaking the test.

For the empty table, I write a file with only a comment and use it once as the program file and once as the const file, pairing it each time with a good stack_vx2 fixture. Both calls should fail. Both logs should read exactly "Reading Files." followed by the path and " contains no useful data.". This checks that the message names the file that was empty, not whichever file happened to be read first.

For signing, I define a small BlockProcess subclass whose finish returns true but adds no words. sign should return false. It should append exactly two messages, "Zero length Signature." and then "Possibly corrupt keyfile. Aborting.", with the double space kept as written. The image words should compare equal to a copy taken before the call, so a failed sign leaves nothing half-written.

The header-length case is the subtle one. If I simply bump a length word, fromWords would reject the image on the CRC and never reach the length check. So I add 2 to word 8, which is probably one of the header lengths. I then recompute the CRC with crcgen over the words from index 6 to the end and write the two result words into positions 4 and 5. With a consistent CRC, fromWords should fail on "Reading image.\nMismatched lengths." with no trailing newline, and I assert that exactly. Only the test file changes; the production code is expected to already behave this way, and any mismatch the test exposes needs a closer look rather than an adjusted expectation.